A damped step (the step multiplier mode where JSTEPMULT is 3) needs two things from the data-point partials code. It needs the normalized BtB matrix, so it can solve it again with the diagonal raised. It also needs to walk the data at PBASE with each point's partials, without building BtB and BtZ. Today the only entry point rebuilds the whole normal equations. Its non-step mode is tied by name to the uncertainties.

Right now formNormalEquations does everything in one go. It zeroes BTZ and BTB, calls YOUQUORL in mode 2, and then loops over MD. For each point it gets ZBASE and builds B(:,:) by shifting each parameter by DELTA in mode 4. It then adds that point straight into BTZ and BTB. A damped step wants the same per-point ZBASE and partials for its own bookkeeping, but in that loop there is nowhere to run other code. So I will split the loop out as partialsPass, which takes a callback that runs after each point's partials are ready. formNormalEquations then keeps the zeroing and hands the accumulation in as a lambda. The progress bar above 1000 points, the JPD listings and the OFFON factor logic stay inside the pass. I pick this over copying the loop so the two uses cannot drift apart. The header has to say that the callback may call the model in mode 4 again, provided P is back at PBASE afterwards.

Because two users now need the non-step mode, PartialsUse::Uncertainty becomes Plain, and computeUncertainty needs updating to match. In invertNormalEquations, when step is true and JSTEPMULT is 3, I save the normalized BTB into s.dampedStep before it is inverted. A test should check that BTB and BTZ come out identical to before for both modes. It should also check that a held parameter gets zero partials in Plain mode.